Two table-menu tests, the parameterized delete test and the one checking that Validate keeps the selection for a following delete, each repeat the same block of setup: get the grid's item view, set the focused source row, clear the selection, then select a list of rows one at a time. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared. Each test should then state in one line which rows are selected and which is focused, and test behaviour must not change.

Right now DeleteCommand.AsksFirst and TableMenu.ValidateKeepsTheSelectionForTheNextDelete each build their selection by hand. They take itemView() from uiView, call setFocusedSourceRow(3), clear the selection model, and loop over rows 1 and 3, selecting index(row, 0) with the Select and Rows flags. The two blocks match exactly. The only inputs that could differ are the row list and the focused row, so those become the parameters of a small free function in the test file, placed before the DeleteCase struct so both tests can see it.

I take the rows as std::initializer_list<int>. Then the call sites can pass a braced list like {1, 3}, just as the loops do today, and I don't need a QList or a variadic template. That means adding the initializer_list include next to string. The function takes GoodsWindow by non-const reference because it changes the view's selection. I keep the call order the same: set the focus first, then clear, then select. I'm not sure whether setFocusedSourceRow itself touches the selection, so reordering could change which rows end up selected. Keeping the current order avoids that risk. Each select call still uses the model index at column 0 with the Rows flag, so whole rows are selected as before. I'll leave a short comment above the function saying what it does.

No new test is needed, because the existing assertions already check the result. AsksFirst asserts that selectedSourceRows() has size 2. The Validate test expects selectedSourceRows() to equal {1, 3} and focusedSourceRow() to be 3. If both still pass after the swap, the shared setup behaves the same as the inline code. Other tests further down might also build selections by hand and could use the function too, but that still needs a look.